Conversion errors reach a front end only as a finished English sentence. A face that shows messages in another language cannot word them itself unless it gets the pieces apart. For an empty track, those pieces are the track's name and number. For a refused overwrite of the source MIDI, they are the file at fault and the reason.

Today runConversion returns two errors built only from code and message. One is EmptyTrack, where the message folds in the track number and the quoted name. The other is WouldOverwriteSource, where displayPath(target) leads the sentence. The Error struct now carries path, subject, value and number fields, set through the chained rvalue helpers inFile, about, withValue and withNumber. So I keep each English message exactly as it is and attach the parts. For the empty track, I add withValue(track.name) and withNumber(request.trackNumber). The name may be empty, and then value stays empty as well, just as the message leaves the name out.

For the overwrite case I add inFile(displayPath(target)) and about("source"). Using "source" instead of a bare code lets a face tell this refusal apart from the recording case the cutter reports under the same code. A test should check that each error still has its old message and now also has the expected code, value, number, path and subject.